When a PICT picture fails to convert, the reason the user sees is whatever a decoder reported. It might be a native decoder phrase, a list of external programs and their exit states, or "no decoder found". Users cannot tell a damaged or truncated file from a slow decoder or an oversized picture. External decoders also run with no memory bound, and they can hand back pictures far bigger than the native decoder would accept. Every failure reason should start with short, consistent wording that says what kind of problem it is. External decoding should be held to the same size limit and kept from exhausting the machine.

Today `DecodePictToTarga` calls `ReadPictLayout` on the input and returns "not PICT data" when the header is wrong. It then runs the external converter and, if that fails, the fallback loader, each through `RunDecoder`. On failure `RunDecoder` appends `Outcome(program, result)` to `why`, and the caller passes that string straight to `fail`. In `RunDecoderChain` a refusal from the native decoder copies `native.reason` verbatim. A FreeImage load failure says "the decoded picture could not be loaded". None of these start with shared wording, so a user-facing list of failures mixes vocabularies.

I want every reason to lead with one of a small set of phrases: "not a PICT picture", "unreadable", "truncated", "decoder time limit", "picture too large", "out of memory", or "unsupported or damaged content". The technical detail follows after a colon where it adds something. For the native path I'll map the decoder's reason by prefix through a table. Each entry records whether the original text is worth keeping after the words. Anything unmatched falls back to "unsupported or damaged content" plus the raw reason. Prefix matching with `rfind(…, 0)` keeps the table small and tolerant of trailing detail in the native messages.

For the external path I have less to go on: only exit status and whether the process timed out. So `RunDecoder` gains a `timedOut` out-parameter that ORs in `result.timedOut` across both decoders, and a timeout wins the label. Otherwise I'll check whether the file is shorter than the picture size its header declares. That size is the 16-bit value at offset 0, or just past the 512-byte file header in the `WithHeader` layout. Since only the low 16 bits are stored, I only trust the comparison when the remaining length is under 0x10000. I guard on `head->size() < at + 2` before subtracting, so the length computation cannot underflow. If neither applies, the label is "unsupported or damaged content". The "no decoder found" case stays as it is.

Two limits are new. `RunProcess` gets `kDecoderAddressSpaceLimit`, so a damaged file makes its decoder fail instead of eating memory. I still need to check that `RunProcess` accepts the extra arguments and the `nullptr` I pass before the limit. After a successful decode I read width and height from the Targa header with `TargaSize`. If their product exceeds `kLargestPicturePixels`, the native decoder's canvas limit, I remove the output and fail with "picture too large" and the dimensions. Two 16-bit values cannot overflow a `uint64_t` product. An unreadable Targa header yields {0, 0} and passes, and the later FreeImage load would then report it. Before any of this I open the input with `O_NONBLOCK | O_NOCTTY` through `OpenForReading`. Any failure is reported as "unreadable" with `strerror(errno)`. The non-blocking flag is probably there so a FIFO or device path doesn't stall the open. I need to confirm how `Fd` and `OpenForReading` in the file-I/O header behave, and that `errno` is still meaningful when I read it.

The header comment describing `DecodePictToTarga` should mention the pixel limit and the new reason wording. The load-failure message in `RunDecoderChain` becomes "unsupported content: …" to fit the scheme.

Tests should pin several things down. Each native reason prefix should map to its words, with detail kept exactly where the table says. An unknown reason should fall back correctly. A sub-64 KiB picture whose declared size exceeds its length should be labelled truncated, in both layouts. A decoder that times out should produce "decoder time limit" even if the second decoder fails differently. An oversized Targa result should be refused and its file removed. A non-PICT file should yield "not a PICT picture", and an unopenable path "unreadable".